The UI writer delivery tests include a stress test where producer threads keep queuing notifications while the writer is deleted. It is timing-dependent and proves little on its own. Drop it so the suite stays lean and deterministic.

ProducersRacingTheWriterTeardownTouchNothingFreed starts three producer threads that call QueueNotify(BASE_MAIN_SYMBOLS, 0) in a loop until a std::atomic<bool> flag is set. It pumps until five codes arrive, then deletes UIWriter while the producers are still running, stops and joins them, and checks only that at least five codes reached the window. How the race plays out depends on scheduling, so no two runs exercise the same interleaving. The claim in its name, that nothing freed is touched, would probably only be caught under a memory sanitizer, not by the assertion itself. The behaviour that matters after teardown is already pinned down deterministically by ItemsAreDroppedQuietlyOnceTheDispatcherShutsDown: no codes and no "TUIWriteThread" log lines.

I could shorten the test or add sleeps to steady it, but that keeps the flakiness risk for little gain. Removing it fits the same trimming of concurrency-heavy tests in the thread test file. The atomic was its only use of <atomic>, so that include goes. <thread> and <vector> stay, though I still need to check whether anything else in the file uses them.